When the dialog's addressed device changes, because the user picks another one, a refresh selects another, or the current one goes away, the window can keep showing the old device's IP panels, country list, SSID and kept scan if reading the new device fails. The Set buttons can then send the old device's settings to the new one. The window should show only what it has actually read from the device it now addresses. Several smaller edges also need pinning: waits that cross the 32-bit tick wrap, unterminated SSID replies, 63-character SSIDs, and per-command reply time-outs.

Today `LoadDeviceView` reads everything the window shows from the selected device. Each piece is overwritten only when its read succeeds. So if the newly addressed device does not answer its IP-config, country or SSID reads, the panels, `m_countryCombo`, `m_ssid` and `m_apListDlg`'s kept scan still hold the previous device's values. The Set handlers (`OnEthSet`, `OnWifiSet`, `OnCountrySet`) act on whatever is loaded. Stale state is therefore not only misleading: it can write one device's configuration to another.

One option is to patch each read's failure path to clear its own piece. That scatters the rule across many handlers and is easy to miss for the scan, which is kept in the AP list dialog rather than read at switch time. Instead I want one place, a `ForgetDeviceView`, that clears both panels, resets the combo and the country block and its pointers and count, empties the SSID and wifi status, calls `m_apListDlg.Forget()`, and refreshes the controls. A `SwitchDeviceView` runs it whenever the addressed device changes: on a pick, on a refresh that selects another device, or on removal. After that, load from the new device. A panel that was not read must show 0.0.0.0 with its DHCP check, address and Set disabled. Set must then send nothing.

The test needs a compact picture of the window, so I'll write a `View` helper. For each panel it gives the address text and the enabled state of the DHCP check, the address and Set. It adds the country count, the SSID and whether a scan is kept. The scenario loads and scans the first device and checks the full view. It then switches to a second device whose reads (21, 25, 27, 30) never reply and expects the forgotten view with no commands sent. Next it clears the faults, goes back and forth, and expects a fresh full load from the second device. Last, it removes the second device and lets the device scan fall back to the first. There the Eth IP-config read fails but the country list and SSID still arrive. That partial case matters: forgetting must happen before loading, so whatever does load still shows.

A few neighbouring edges need pinning in the same file. An SSID reply may arrive without its terminating NUL, so the text has to be bounded by the reply length. `ComboAddUnique` must remove every entry equal to the text, whatever its case, put the text last and leave nothing selected. F1 must show one box whose text starts with `NETCFG_TITLE` plus a blank line, captioned "netcfg". The "Write to USB Timeout" notice carries an empty caption. A 63-character network name is accepted and sent as "0,63,09,…", while 64 is still refused with "SSID name too long!!!".

Time-outs are per command. With every reply taking 4 s, the 500 ms identity queries miss theirs, so the label falls back to "USB001 PID:1234\n". The reads still succeed, and the 20 s scan still completes. The settle/poll wait must also survive the tick counter wrapping. I'll add a `startAt` field to the cases and set the clock to 0xFFFFF1F0 before `DoModal` for a case whose deadline lies past 2^32. It must still return after 4500 ms with one poll, just like the unwrapped case. This probably means the deadline check has to compare elapsed ticks rather than absolute values, which I still need to look at.

Elsewhere, the parsers get matching tightening: IP-config numbers checked before narrowing, the wifi status word bounded to 32 bits, and country and scan limits tested from both sides. Those have their own tests. Here I only make sure the flow tests still hold with them.